Display range-limits descriptors in older EDIDs are misread. The parser always honours the offset bits in the descriptor's flags byte, which add 255 to the maximum vertical or horizontal rate. Those bits only carry that meaning from EDID 1.4 on. In EDID 1.3 and earlier the byte is reserved. A monitor reporting version 1.3 that leaves junk in that byte can end up with an inflated vertical or horizontal limit, and then modes may be offered that it cannot handle. The flags should be honoured only when the EDID declares 1.4 or later, and otherwise ignored.

Today ParseRangeLimits passes D[RANGE_FLAGS] straight to MaximumRate for both the vertical and the horizontal maximum. It does so whatever EDID the descriptor came from. MaximumRate adds RANGE_OFFSET (255) when the relevant "max plus 255" bit is set. The static_assert with 25 and flags 0x02 giving 280 shows this. The accumulated VerticalHz and HorizontalKhz then feed the display limits, and those limits probably decide which modes are listed. The trouble is that the version comes from the base block's header, not the descriptor. The descriptor alone cannot tell whether its flags byte is meaningful.

So the decision has to be made in VantorParseEdid, where the whole EDID is in hand. I will add a small predicate that reads the version byte at offset 18 and the revision byte at offset 19. It is true only for version 1 with revision 4 or higher. ParseRangeLimits gets a BOOLEAN for it. When that is false it substitutes 0 for the flags, so MaximumRate returns the raw rate. I prefer this to checking the version inside MaximumRate. MaximumRate is a constexpr pure function with static_asserts that pin its arithmetic, and it should stay ignorant of EDID headers. Masking the flags at the one caller keeps that contract intact. ClockMhz comes from RANGE_MAX_CLOCK and never used the flags, so it stays as it is.

Some edge cases. An EDID with a version other than 1 is treated as having no offset flags, which is conservative. Revision 4 counts; revision 3 does not. The minimum-offset bits, such as 0x01 in the existing assert, never raised the maximum anyway. Zeroing the whole byte for old EDIDs therefore loses nothing. The predicate is evaluated per range descriptor inside the loop. That is cheap, and it keeps the call site obvious.

A test should feed the same range-limits descriptor with the vertical "plus 255" bit set under two headers. Under revision 3 the vertical limit should equal the raw byte. Under revision 4 it should be raw plus 255, saturating where it already saturates. The horizontal bit deserves the same pair of cases. It is also worth confirming that a 1.3 EDID with a nonzero reserved byte no longer widens the mode list. Any existing test fixtures that set the offset bits with a 1.3 header will need a look, because their expectations change.